Code that writes into sequence elements by mutable pointer bypasses the sequence's change count. This happens in the insert-copies path and in the cut/move-out path. Threaded runs that rely on that count may miss edits made between runs. Every in-place element write should register as a change to the sequence.

Right now the insert helper fills each newly inserted slot with `target.At(first + i)->TakeFrom(...)`. The cut helper moves `k` elements out with `result.MoveIn(*container.At(start + i))` before calling `RemoveAtCursor`. Both write through the plain accessor. That accessor is probably meant for reading and does not move the sequence's change count on. Elsewhere the project routes writes through `EditAt`, which moves the count on. That includes the interpreter's in-place DESTRY/EXCUST and the slot stores. So these two loops should call `EditAt` instead.

The alternative would be to bump the count once per operation. That would make these helpers a special case, whereas `EditAt` keeps writes consistent everywhere. In the cut path the container also changes through `RemoveAtCursor`, which probably counts already. Still, the MoveIn leaves elements emptied before the removal, so routing it through `EditAt` is correct and harmless. A case where `k` is zero skips the loop entirely.

I should still check other callers of `At` for writes. Tests should pin down that a threaded body sees an insert-copies or a cut done between runs.